The class declaration is split into marked sections, one per feature, so separate work on each feature can be merged without conflicts. Alarms (with ignore rules and notifications) and dx labels have no sections yet. Both need their own place before their members are added.

The header already marks off public sections for polling, usage and rankings. Each is a pair of begin and end comments. Private sections exist for the main window, polling and usage. Alarms and dx labels have no home, so whoever adds their members would wedge them into a neighbour's block. That is where merges collide. I add an empty public and an empty private section for alarms, since it carries state as well as an interface. Dx labels only need a public section, because the only thing that belongs here is how the editor is opened. I place the new blocks between the existing ones and do not reorder them, so current content stays where it is.

Comments alone change nothing at compile time. The other adjustment in this round is swapping QTimeZone::UTC for Qt::UTC in the time conversion and its test. That is probably so the code builds on a Qt that lacks the newer enum. The TimeValue CountsFrom1904 test should still pin the 2082844800 offset and the round trip.